OCR currently puts its page images and scaled-down pictures in the system's temporary folder. That folder is shared with every other program, and a run that is killed leaves pages of client documents there. The current clean-up removes such leftovers only once they are more than a day old. Importing should leave the system's temporary folder alone. Every file a recognition run makes should stay inside the program's own folders, and leftovers from runs that died should be cleared out entirely, without waiting for them to age.

Today `ScratchFolder::create` takes the temporary root, which the import takes from `TMPDIR`. It calls `mkdtemp` there on `kScratchPrefix` plus six placeholder characters. Before a page run, `remove_stale_scratch_folders` walks that root. It skips anything whose name lacks our prefix, anything `lstat` does not report as a directory, and anything owned by another uid. It also skips anything whose mtime is within `kStaleAfterSeconds` (86 400) of `env.now_unix_seconds`. Only older folders are deleted with `remove_all`. The age test exists because the folder is shared. A folder of ours that is younger than a day might belong to a run still going, so recent leftovers are kept, and so are client page images.

The cause is where the files live, not the clean-up itself. I will give the environment a scratch root inside the program's own tree in place of `temp_root`, and drop `now_unix_seconds` from the OCR environment. `ScratchFolder::create` will first make the root with `create_private_folders`, so a fresh install works and the folder is private, and then run `mkdtemp` inside it. Page images handed to pdftoppm and pictures scaled before Tesseract will then land under `<scratch_root>/ocr-XXXXXX`, as the prefix checks in the tests expect.

One alternative is to keep the system temp folder and shorten the age limit. That still leaves client pages in a shared place and still guesses at liveness. Once the root is ours, the age, ownership and directory checks written for a shared folder are no longer needed. So `remove_scratch_folders` can delegate to the shared `remove_temporary_folders_in` with a name predicate and remove every scratch folder it finds. I still need to check that helper's handling of symlinks. The old code refused, via `lstat`, to follow a link named like ours, and that guard must survive the move. I also need to look at where `remove_scratch_folders` is called. With no age margin it must run only when no other recognition can be using the root, probably at start-up or under whatever already keeps two imports apart.

The name test becomes exact. `is_scratch_folder_name` accepts only the prefix followed by exactly six ASCII letters or digits, the characters `mkdtemp` substitutes. A prefix match alone would sweep up a name that happens to start the same way. The check is written by hand rather than with `isalnum`, which is locale-dependent.

The test helper `scratch_folders()` should scan the scratch root and count entries through `is_scratch_folder_name`, so the tests agree with the code on what a scratch folder is. Several assertions also change to the new location: the pdftoppm argument line, the tesseract path for a scaled picture, and the real-programs fixture. That fixture now makes `dir/scratch` and checks that it is empty after every run, with no clock set. The test for stale folders in this file, which relied on `utime` and the day limit, no longer describes the behaviour. Removal by name, and leaving links and foreign names alone, belong in tests of the stale-files helper and the scratch folder, probably beside their code. The `utime.h` include goes with it.

Elsewhere, the import test keeps `TMPDIR` pointing at a folder of its own, with a comment stating that an import leaves it alone. That check is worth making concrete: after imports, including failing ones, that folder stays empty.